Two ICU sentence-breaking benchmarks each build an English sentence break iterator the same way. Each repeats the same setup: creating it, checking the ICU status, and skipping the benchmark with the error "no ICU sentence break iterator" on failure. This duplication makes the benchmark file harder to maintain, and the two copies can drift apart. I want the setup written once and shared. Both benchmarks must keep behaving exactly as they do today, including skipping with that same error message when ICU cannot provide the iterator.

Right now BM_IcuSentenceBreakIterator and BM_IcuSentencesToStringList each open with the same block. It sets a UErrorCode to U_ZERO_ERROR and calls icu::BreakIterator::createSentenceInstance with icu::Locale::getEnglish(), holding the result in a std::unique_ptr. On U_FAILURE it calls state.SkipWithError("no ICU sentence break iterator") and returns. Nothing else differs between the copies. A third ICU benchmark would probably copy the block again, which is the real maintenance risk.

I'll move the block into a small helper that takes the benchmark::State. It returns the unique_ptr on success, and on failure it calls SkipWithError and returns nullptr. Each benchmark then checks the pointer and returns early if it is null. I'm keeping the SkipWithError call inside the helper rather than returning the status to callers. Otherwise each caller would still repeat the error check and the message text, which defeats the point. Returning null rather than aborting keeps the early-return shape the benchmarks already use, so nothing runs the timing loop without an iterator. I can hold the returned pointer as const, because the benchmarks only call methods through it and never reseat it.

Everything after the setup stays as it is: the aliased icu::UnicodeString, the string_view in the list benchmark, and the loops. There is no behavioural change to test beyond making sure both benchmarks still run and report the same counters. If ICU lacks sentence data, both should still skip with the identical message and not crash on a null iterator.